Cutting a range out of a sound held at 24 or 32 bits, or in 32-bit float, leaves it described as 16-bit, so the next save loses the resolution the file was loaded at. A cut should keep these finer resolutions, while 8-bit sounds still come out as 16-bit.

Sounds can now be held at their own resolution: 24- and 32-bit PCM, or 32-bit float (tag 3). The writer can save those back. In DeleteRange, though, the `result` buffer keeps whatever format it was built with. A cut of 8-bit audio has always come out as 16-bit, so that format is probably 16-bit PCM. `TakeFrom(result)` then relabels a 24-bit or float sound as 16-bit, and saving rounds away what the user kept. I don't want to copy the source format in every case. Widening 8 bits to 16 costs nothing, and it is what a cut has always produced. So only when `bitsPerSample > 16` do I set `result.format` to the source format and recompute `dataByteCount` as `m` frames times `blockAlign`. I clamp that to `UINT32_MAX`, since the byte count is 32-bit. Whether it fits a WAV is a separate question, presumably left to the save path's size check.

HasSound tests `formatTag == 1` before rejecting a zero `frameCount`, so an empty float sound would slip through. Switching it to `format.IsUncompressed()` should cover float as well. I still need to confirm that helper treats tag 3 as uncompressed. Tests should cut from 24-bit, 32-bit and float sounds and check the format and byte count afterwards. They should confirm 8-bit still widens to 16, and that a float sound with zero frames has no sound.